Guessing a statement's columns from its content is slow on long statements. After the header, every body row is read one after another on the calling thread until each named column has a role, so a file of tens of thousands of lines that never settles every column is read end to end on one core. I want that reading spread over several threads on long statements, with exactly the same result as a single-threaded read: the same roles, the same return value, and the same date settings left in the parse context. Callers should be able to choose the thread count, including forcing a single thread.

Today `GuessColumnsByContent` keeps its state in locals: the used names and a per-column flag cache, the two amount candidates, the longest memo candidate, the `released` flag for a dropped type column, and the config it edits in place. It walks rows from `FirstBodyRow` and returns true as soon as every named column is used. Otherwise it assigns the amount and memo roles at the end. Reading a row also changes `ctx.Dates`: whether a dot counts as a date separator, and the confirmed date format.

The obvious idea is to split the rows into chunks, guess each chunk on its own, and merge the results. That does not work, because the rules depend on order. The first date-like column wins `DateField`. The first fitting amount becomes `firstCandidate`. The memo only moves to a strictly longer value. Releasing the type column changes what later cells may become. Any merge would give different answers from one thread. What I can rely on is that most long statements stop learning early. So I will read speculatively and then validate in order.

I will move the state into a copyable class whose `Row` reads one line and whose `Finish` assigns the amount and memo roles. Every change to the state bumps a counter. That covers `RenewUsed` (so every new used name is counted), adding a new amount candidate, and taking a longer memo. The calling thread first reads 16,384 lines alone, and with one thread it reads everything that way. After that, rounds begin. Each round copies the current guess as the start state. Workers read consecutive runs of 16,384 lines, each run into its own copy, using its own `TParseContext` that is seeded from `ctx.Dates`. Runs are taken in order through `RunOrdered`, and each run has to match what the previous one assumed. A run is taken if it changed nothing. The first run that changed something is taken too, and the round ends there; the next round starts after it from the new state. An atomic tracking the first changed run lets workers skip runs that would be thrown away.

The date context needs the same care. A run counts as changed if its dot-separator setting differs from the round's starting value. Each worker resets its context's dot setting to that starting value and clears the confirmed format, so it reports only what its own rows confirmed. A taken run copies its dot setting back into `ctx`, and also its confirmed format when that is non-empty. I still need to check whether a cleared confirmed format changes how `ConvertDate` reads a cell compared with the serial path. If it does, the start state must carry the confirmed format rather than clear it. A run that reaches all-used ends the whole call with true, and `Finish` is not called, matching the early return today.

The header declaration gains a `threads` parameter with a default of 0. Zero means `ThreadsFor` chooses about one thread per run, capped at the machine's cores and at most 8. Existing callers keep compiling. The config is copied into the guess and moved back at the end, and `<memory>` is needed for the per-worker contexts.

A test should build statements of 60,000 lines where something new appears only after the first run. The cases are a late cleared mark, longer memo texts plus a late DR/CR type column, a late second amount column, and a dash date late among dotted dates. For each, compare 1 thread against 2, 3 and 8 threads on every field: the return value, the roles, and the dot setting and confirmed format left in the context.